When a PostScript plot is written, cairo's PostScript surface parks a page in a temporary file of its own in /tmp until the output file is closed. If /tmp is full, that page can be lost and the plot comes out wrong without the user being told. Writing a plot should not depend on /tmp having room. If storage for that page runs short, the run should stop with "Out of memory" and no partial file should be left behind.

Today the file comment promises that the earlier file stays and nothing is left behind when our own output cannot be written completely. That failure becomes "File <name>: cannot write: <reason>" through rtl::fatal_error. But cairo's PostScript surface holds one page aside in its own file in /tmp until the surface is closed. That write happens outside our rtl::PendingFile and outside our error check. So a full /tmp can quietly lose the page. My plan is to make cairo keep that page in memory. In pgbeg, right before the pending file is set up, I switch this on and reset the lost-bytes count for the new file. In pgend I check the count before the usual completeness check. If bytes were lost, I remove the drawn temporary and call rtl::out_of_memory, since lack of storage for the page is now a memory failure rather than a write failure.

The details go in page_in_memory.h, and the header comment points there. The count has to be per file, which is why pgbeg reads it once to clear it. A test should force the in-memory page to fail, then check that the message is "Out of memory", that the earlier file stays, and that no temporary is left. A second check: with /tmp full, the plot is still written in full.